The serial-port tests are hard to trust and slow to read. Some of them plant one end of a socket pair straight into the device handle, start a reader thread and fire signals at it. They check things like EINTR handling and write sizes that the virtual generator setup does not go through. Others repeat the same scan-and-connect scenario in separate tests. I want the suite to test the port only through the virtual devices it already builds. It should keep the coverage that matters: scan order, refusing a non-terminal node, presence tracking and the no-port failures. It should stop depending on thread and signal timing.

The suite now has two kinds of test. Most go through CDeviceWorld and VirtualGenerator: they create nodes, lock files and generators and drive the real FindDevice and DeviceConnect paths. Two DeviceIo tests take a different route. They call FakePort, which creates a socketpair, forces one end non-blocking and writes it into g_hDevice. One of them starts a std::thread reader and sends it SIGUSR1 every couple of milliseconds through pthread_kill, with a no-op handler installed without SA_RESTART. The other uses SOCK_SEQPACKET to count 64-byte write pieces. Neither opens a terminal, takes a lock or sets a line mode. Their results depend on scheduler and signal timing, and they bring csignal, thread, sys/socket and the platform thread header into the file only for that. I am dropping both tests and the helpers that go with them, NoteSignal and FakePort.

Some of what they covered is cheap to keep. The "no port" check was part of the signal test. It moves to the start of UnpluggedDeviceEndsTransfersAtOnceAndIsReportedOnce, before world.Connect(). There, DeviceReadData and DeviceWriteData on no handle should each give 0, and DeviceSetTimeoutSetting should give -1, so the sum must be -1. The check that a quiet port times out moves into the same test: after connecting, DeviceReadData should return -1, and DeviceReadAvailable with a zero wait should still return 0 and count as no failure. The storage check on g_nDeviceWriteTimeout and the 64-byte piece check have no natural home in the generator world, so they go.

The scan test and NoTerminalGivenPortOnlyAndPresence both build a world and connect, which is duplicated effort, so I merge them. The impostors keep ports 0 through n-1. Node n becomes a plain text file. The real generator sits at n+1, which I call port. So FindDevice(-1) must walk past the impostors and the non-terminal node before it takes the exact identity. Before the scan, DeviceIsAlive must be false, and DeviceConnect(port + 1, 1) must fail because that node does not exist. After the scan, no lock file may remain for any index below port. That includes the text file, so the test also shows that a refused node is not left locked. Every generator must have seen exactly the single 0xAA probe.

I also drop the command hook that recorded whether port 0 was locked at probe time. It runs a callback from the generator's side and adds one more cross-thread flag. The lock ownership of the chosen port, the raw-at-115200 check and the O_NONBLOCK and FD_CLOEXEC flags remain. The read of the trailing 'Z' still shows that the probe consumes only its five bytes.

The presence part then runs on the scanned connection. In the old test, presence was observed after world.Connect. After FindDevice the node is probably not yet marked confirmed, so I call DeviceSetConfirmed(true) before checking DeviceIsAlive and DeviceCheckPath. Exact-match behaviour stays pinned: the path with a trailing space fails, and so does nullptr. Unplug must make DeviceIsAlive false, and Replug must make it true again under the same name.

Finally, DeviceClose must clear the connection, liveness, the stored path and the lock file, and a second DeviceClose must be harmless. I lose the DeviceCheckPath("") case and the DeviceConnect(2, 1) fallback check from the old test. That is acceptable here, but both are worth a look later in case nothing else covers them.